Date literals in the generated SQL Server script are not read the same way everywhere. A DATETIME value is written as 'YYYY-MM-DD' or 'YYYY-MM-DD hh:mm:ss'. Under some SET LANGUAGE or SET DATEFORMAT settings the server reads the month and day the other way round, or rejects the value outright.

DATE columns can hold years from 1, but anything before 1753 is still moved to 9999-12-30. Column defaults for dates are also copied as raw text.

Every date literal, value or default, should be read the same under any session setting and keep each value the column can hold.

Today `append_value_literal` handles VT_DATE in two ways. When detail traces are off (`tk_log_gate > 1`), `append_plain_date` prints years 1754 through 9998 from their parts as 'YYYY-MM-DD', adding ' hh:mm:ss[.mmm]' only when there is a time. Every other date goes through `mssql_get_safe_variant` and `to_mssql_str`, which clamp anything before 1753 to 9999-12-30. Neither path looks at the column. So a DATE column loses early dates it could store, and a DATETIME column gets a literal whose meaning depends on the session's language and date format.

The cause is the literal's form. For DATETIME, only 'YYYY-MM-DDThh:mm:ss' with the T is read identically under every SET LANGUAGE and SET DATEFORMAT. DATE reads 'YYYY-MM-DD' the same everywhere and holds years 1 to 9999. The right literal therefore depends on the column, and the column's kind is in `t_ftd`, in the low bits of `reserved`: 2 is DATE, 3 is TIME, anything else is DATETIME.

One fix would be to teach the general path the column kind. But `mssql_get_safe_variant` takes only a value and has callers with no column at hand. I would rather have one column-aware printer that builds the literal straight from the systemtime and always runs, whatever the trace gate. It decides the form from the column, checks that the date fits that form's range (1 or 1753 up to 9999, a real day of the month, sane time fields), and substitutes 9999-12-30 otherwise. It should still log "Skip date-out-of-range" in that case. TIME columns keep the general path. A DATE column on a server older than 2008 (version below 5 in `mss_server_facts`) is really DATETIME, so it gets the DATETIME form. If the facts are missing or not initialised I assume DATE exists. When a DATE value carries a time, I keep the space separator, as before.

Defaults need the same treatment. A NULL in a NOT NULL column currently falls back to the default's text through `mss_append_mssql_str`, and `mss_append_default` copies that text into DEFAULT '…' as is. So a default like "2001-02-03 04:05:06" arrives in the ambiguous form. For date columns I want to read the default as a date, either directly if it is already VT_DATE or by parsing a non-empty string. If that works, it goes through the same printer. If it does not parse, the old text path stays.

The bulk loader also clamps through `mssql_get_safe_variant`, so DATE and TIME bulk columns lose early years the same way. It needs a small helper that returns the systemtime, or 9999-12-30, using the year-one range when the bulk kind is not datetime. That helper also goes in the header.

Early dates also have to survive being read in. The DBF D-field shortcut is used only when traces are off, and it rejects years below 100, sending them to a parser that widens two-digit years. It should always take eight-digit dates with any year from 1.

Tests should pin down the following:
- DATETIME gives '1753-01-01T00:00:00', while 1600 becomes '9999-12-30T00:00:00'.
- Times print as '2006-04-20T17:13:05', with milliseconds as '.007'.
- DATE keeps 1600-02-29, 0001-01-01 and 9999-12-31, and turns 1900-02-29 into 9999-12-30.
- A pre-2008 server gives the DATETIME form for a DATE column.
- A NULL in a NOT NULL column and the table's DEFAULT clause both print '2001-02-03T04:05:06'.
- The new helper behaves correctly both with and without `from_year_one`.